The list view cannot yet add a URL by hand, edit the selected items, import another program's list file, or take URLs from the clipboard or from text dropped on the window. The 新規, 編集 and インポート commands need to work. Editing should handle one item or several at once. Import should remember the folder it last used. Captured text should add each valid URL line as a queued item. Without these, users cannot build or correct their download list from the view.

Right now the view header declares handlers for options, sorting, deletion and the other existing commands, and it keeps injectable hooks for the font chooser and the destination-clash resolver. Nothing covers creating or editing items, importing, or adding captured text. I'm adding OnNew, OnEdit and OnImport, and registering them as ID_EDIT_NEW, ID_EDIT_EDIT (enabled through CanEdit on the selection) and ID_FILE_IMPORT. I'm also adding AddUrlText, which returns the number of URLs it added. The model-side helpers CheckNewUrl, EditItem, EditItems and AddUrlLines do the real work, so the view only runs dialogs and passes values along.

For import, I follow the same pattern as m_chooseFont and m_resolveClash. There is an ImportChooser hook that takes a start folder and a Qt filter and returns a path, or an empty string when cancelled. There is also an ErrorHook that by default shows a critical box titled with the app name. The constructor installs QFileDialog and QMessageBox defaults, and tests can replace both so they run without modal dialogs. The last import folder is stored under Settings/ImportFolder.

One edge case matters for OnEdit. Worker results are still processed while the dialog is open, and automatic removal can delete rows. So I capture ItemPtrs first and map them back to rows afterwards with RowOf, skipping any item that is gone. Tests should cover that remapping, a cancelled chooser doing nothing, and the returned count of added URLs.